The local POP3 and SMTP servers give every e-mail program connection its own thread. Each session shares the maildrop list, the counts and the window's hidden-message state with the main thread, and the window hears about the last message only through queued signals. A message handed in over SMTP is held whole in memory before its journal is written. I want connections served without a thread each. An incoming message should go to its journal on disk while it arrives. A fetched message kept for a hidden window should not need decoding until the window shows. The sync notice should not wait for packing.

Right now each connection runs on its own thread. LocalMailServers has to guard what the sessions touch. The counts sit behind MessageCounts' mutex. The message fetched or handed in while the window was hidden lives behind m_hiddenMutex, in two optionals of QByteArray. smtpsMsgReceive takes the whole message as a QByteArray and passes it to MessageStore::storeJournal in one call. So a large message sits in memory in full, on a thread of its own, before anything reaches disk. The destructor calls stop() on the two listeners and then waits for the packer.

My plan is to serve every connection on the main thread, a piece of a long reply at a time. The sessions then share nothing with another thread. One turn-sharing object owned by LocalMailServers and handed to both LocalServerListeners lets POP3 and SMTP connections share the main thread's time fairly. The packer thread stays, because level-9 compression costs several times more than receiving the message. It is now the only other thread. So only what the packer touches still needs a lock: the outbox totals in MessageCounts and the last message handed in. The POP3 hidden message is touched only on the main thread, so it loses its mutex. I'm renaming the remaining mutex to m_hiddenSmtpMutex and noting that the packer reads m_displayWanted.

For arrival, MessageStore gets beginJournal. It opens a temporary file in mailsout and writes the envelope at once. It returns a MessageJournal that the session appends to as the DATA lines come in and commits at the end. Commit gives the file its journal name, so a journal cut short never carries that name. LocalMailServers exposes beginMessage and takeMessage. beginMessage returns nullptr and logs when no journal can be made. takeMessage still emits errorNotice and returns false when there is no journal or the commit fails, and it packs in the background on success. smtpsMsgReceive stays as a thin wrapper over the pair, so its current callers keep working. writeTemporary shares createTemporary and MessageJournal::writeAll so the file-writing code isn't duplicated.

On the POP3 side, a message sent straight from its file while the window is hidden is kept as the file's bytes plus its MessageFileKind. It is decoded in showHiddenMessages, and nothing is decoded that the user may never look at. The session needs messageDisplayWanted() to choose between showPop3Message and keepPop3MessageFile. The raiseSyncOut comment has to say that the window is told once the packing is done, without the connection waiting for it.

Teardown changes too. The sessions now belong to the listeners and run on this object's thread, and they use m_turns. So the destructor deletes both listeners, which ends the connections before the members go, and then waits for the packer. Tests should pin down several things: a message that arrives in pieces yields a journal identical to the one smtpsMsgReceive writes; a failed begin or commit sends the failed-store notice and leaves no journal behind; a POP3 fetch with the window hidden shows the decoded message when the window shows; and destroying the servers with a connection still open neither crashes nor drops a message already taken.